When the user double-clicks the full-size map to go back to the atlas, and the sheet shown there cannot be loaded because it is missing or damaged, the atlas's map state is left half changed. The sheet should still be reported, and the atlas should stay entirely on the sheet it shows, with arrows, print and the next "Expand map" all working from it.

Today TfrmMap::imgMapDblClick hides itself and sets vShownMapId to vFullMapId and vZoomMode to "Detail". It then calls frmAtlas->ChangeMap and AdjacentMoves directly. If ChangeMap throws because the sheet cannot be loaded, the globals still point at the failed sheet while the atlas shows the old one. vCurrentView is also never set, because the assignment comes after the call that throws. The atlas already has changeDetailSheet, which saves vMapId, vShownMapId and vZoomMode, restores them on failure and rethrows. So I route the double-click through it, and drop the hand-made updates. I also move the vCurrentView assignment ahead of the atlas call, since the user is back on the atlas either way. The exception still propagates to whatever reports it.

A test should move to a missing or damaged neighbour in the full view, then double-click and check these things. The message is reported a second time, and vShownMapId, vMapId, vZoomMode and vCurrentView are unchanged from the atlas. The picture, title, arrows and print button are untouched, and the next expand shows the atlas's sheet.